The database panel is missing from the main frame. Its record grid and buttons never appear, the panel does not follow the map selection, and edits made in the grid cannot be saved back. Users need to see the linked record of the selected object, edit it there, and save it.

Today ShowObjectRecord works out the object index as Index.SelectedIndex only when exactly one object is selected, and falls back to 0 otherwise. It is also probably called only from a few places. Once the panel follows the selection, ShowObjectRecord gets called from ShowObjectSymbol and at the end of DropSelection. I want it to rely on SelectedIndex alone. The existing n > 0 check then decides whether a record is shown, so I need to confirm that SelectedIndex is 0 after ClearSelection. The panel's grid also needs a way to write back only the fields the user actually changed.

So I am adding WriteChangedValues. It compares the edited values against the values as they were loaded. It stops at the shortest of the two lists and at DbFieldCount, skips equal entries, stops at the first DbSetFieldValue failure, and returns how many fields it wrote. Writing every field would needlessly touch unchanged columns.

The wiring also has to change. ShowDbGrid, ShowSecondaryRecord and the new FillDbPanel port all get bound, and the database ports come off the waiting list. Tests should pin three things. A no-change save writes 0. A save stops at the first write failure. Lists of mismatched length are clamped.